When the focus moves from one control to another and the losing control's exit handler frees the control that is about to take the focus, or frees the whole form, the focus change goes on working with objects that are already gone. The window that is in the middle of giving the focus, and the control receiving it, have to stay whole until that step is done. A control that is freed this way must not end up holding the focus. Handlers that tidy up on exit do exactly this, so it should not break anything.

The focus handoff goes like this. SetFocus is called on B while A holds the focus. A's DoExit runs first, and only after that does B's window finish giving B the focus. An exit handler can run arbitrary code, so it can free B or free the form that owns both controls. The code that is partway through the handoff is probably still holding raw pointers to B and its window. It goes on to mark B focused, or to walk its parent chain, after the memory is gone. I need to check how the focus path is written to see exactly where it reads B or the form after DoExit returns.

One option is to forbid freeing from exit handlers. That would be brittle, and the other tests in this work show the project's direction instead: popups, menu items, forms freed by their own key handlers and message popups freed during a modal run may all be freed mid-call, and nothing freed is read afterwards. So I want the same rule here. The window and the control being focused are kept alive across the handoff. Their actual freeing waits until the handoff is finished, and the focus code checks afterwards whether B is still alive before it hands B the focus. There are two edge cases to cover. If only B goes, A must still lose the focus, because the focus is really leaving it. If the form goes, nothing at all should be touched afterwards.

For the test I want a small control whose DoExit calls a settable function. I'll run it with both choices, freeing B and freeing the form. In each run a TWeak on B must read null once SetFocus returns. When only B is freed, A must not be Focused. The test then clears A's handler so that freeing the form does not run it again.